The collector sends a source its ACK as soon as it frames a report's ETX, before the report reaches the day store. If the process is killed while a store write waits, for example because a viewer holds the store lock, the source has an ACK for a report that is never stored, and the report is lost. A source should get an ACK for a report only once that report is stored or has been deliberately dropped. Dropped reports should also be counted by the reason they were dropped, so losses can be seen.

Right now the framer sends the ACK in the ETX branch of TreatChars, right when it appends the ETX line. The report then still has to get through the channel queue, PutRepStep's move into MultiPortQueue, and HandOver's store call. The source counts it as delivered long before the store has it. The channel's ledger needs to record each framed ETX as owing an ACK, and that ACK is only released when the report leaves the pipeline. The framer side records the debt with the connection number, so an ACK from an old connection is never sent on a new one. A report closed by EndOpenReport owes nothing. Both of these still need a careful look when I wire them in.

The awkward part is on the assembler side. By the time HandOver stores or drops a report, the report is only lines in MultiPortQueue, which holds lines from every channel and has no owner attached. I keep a FIFO of handed ends (channel plus ticket) that runs parallel to the ETX lines in MultiPortQueue. PutRepStep pushes one entry when it moves a report, taking the oldest queued ticket, or no ticket if the report ended by the next one's start. HandOver pops one entry each time it clears reportLines, whether the report was stored or thrown away. I could instead tag lines with their channel, but that would touch the string list everyone shares. The FIFO works as long as every ETX that enters MultiPortQueue gets exactly one entry. So the constructor has to seed entries with a null channel for ETX lines an earlier intake left behind, and those entries release nothing.

Every path in PutRepStep that throws away lines holding an ETX must drop that many queued tickets. Otherwise the ledger's order slips and later ACKs go to the wrong report. With endFirst, the tail of a lost report goes through its ETX. That is one queued ticket dropped. It is counted as a lost report start only if a header line is among the lines dropped, because a prompt's ETX is dialogue, not a report. Reports before the chosen start that had no header are counted with EndsIn over lines 0 through start, and that many tickets are dropped. When the current report is not yet complete but such reports were skipped, I delete up to the last ETX before the start now. If I waited for the current report to complete, I would have already dropped their tickets while their lines still sat in the queue, and they would be counted again on a later pass. A lone ETX left after DeleteFront drops one ticket too.

In HandOver, a report of three lines or fewer is dropped. It is counted as too short if its second line is a header, and as headerless otherwise. After a store attempt, EndHanded gets no cause. The comment notes that a store that failed or returned early also reaches that clear, so I should check whether counting a failed store as stored is what I want for the ACK.

Elsewhere, the framer's queue clears need to drop their queued tickets, and they count a started report as dropped. Terminal notices, over-limit truncation and channel 33's stray-line discard each need the matching ledger or drop-count updates. Something (SendDueAcks) has to actually send the released ACKs.

The test should run several sources that each keep a window of reports that have not yet been acknowledged. It holds the store lock from a viewer so a write is waiting, then kills the process. It then checks that every report a source received an ACK for is in the day store, whole.